The coupon table still treats its "StartDisable" and "EndDisable" notes as derived from the dates. A receive overwrites each note with whether its date is all zero. A row whose note says off while the date is still set is refused wherever it is typed or imported. Out-of-range months and days are refused on import as well as when typed. The notes should instead be the user's own, left unset by a receive. Imports and received data should be taken as they are. Only typing should check month 12 and day 31. Switching a date off should still happen through the detail window's "Disable" box and OK.

Right now tEcrPrgCrs3000Coupon overrides DecodeRecord. After the base decode, it goes over kDates and, where the table has a Disable field, sets that flag to true exactly when Month, Day and Year are all 0. It also has RowRefusal, which rejects a row whose Disable is set while any of the three parts is non-zero, with a long message telling the user to zero the date. FieldRules supplies the 12 and 31 range rules, and the header comment says these are enforced on typing and import. The result is that a plain import of an exported table can be refused, and a receive silently rewrites notes the user set on the PC.

The fix is to drop both overrides. DecodeRecord goes, so a receive leaves the notes unset. RowRefusal goes, so no row is refused over a note. The range rules move from FieldRules to TypingRules, so they apply only in the grid and windows, and received or imported values are kept and sent back as they came. A send writes the dates exactly as the row holds them, and the detail window's Disable plus OK is what makes a date 00 00 00. I considered keeping the decode but not the refusal. That would still overwrite user notes on every receive, so it doesn't fit "notes of the PC". With the decode and the refusal gone, the coupon file no longer uses TTable, so its TTable include can be dropped. The header comment and declarations need updating to match, and it seems other tables are moving to TypingRules the same way.

Tests should check several things. A received coupon row has its Disable fields unset. An import of a row with Disable set and a real date is accepted. A month of 13 is refused when typed but kept through receive, import and send. The zero-record round trip must now compare values, not raw bytes.